The temperature-panel code in forKind, like the neighbouring sources and tests, does not follow the project's formatting style. Long lines and chained stream inserts are wrapped inconsistently. Reformatting it to match the house style keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In forKind, the temperature branch fills a Plan for the kind. It pushes labels Label38 and Label39. It streams Combo36 and Combo37 into p.lists on one line. It shows Line7, sets two buttons (Command38 and Command39) with Dutch/French captions from say(), and hides Command40 and Label34. The button initializer is wrapped by hand in a way that probably differs from what the formatter produces. The other sources need the same treatment: the enum comments in the control list, the ModulePanels constructor initializer list, the connect calls, the makeButton loops, and the test's Row struct and name lists. So this is a whitespace-only pass, not a logic change.

I reformat the file rather than restructure it. The chained lists insertions go on separate lines. The button list puts its first entry on a new line after the opening brace, and the long Command39 entry breaks after the name. Strings, order and captions stay exactly the same, so the plan content is unchanged. No new test is needed. The existing panel tests, such as ControlsCarryTheirNames and the per-kind panel tests, should still pass as they are. That confirms the names, visibility and captions are untouched.